When a protocol file is opened, measurements the reader cannot use disappear without any word to the user. Some lack a Tx or Rx, some have a pair that is not two electrode ids, and some name ids the Spread file does not have. The reader also takes any receiver channel number, including 0, negative values and values above 12, although an instrument has at most 12 channels. The user should get a short, plain message saying how many measurements were left out and why, so that a broken file can be told apart from a spread mismatch.

Today xmltodata walks each Measure and simply continues when Tx or every Rx is missing, when the Tx text does not read as exactly two ids, or when an Rx pair fails to read. It also continues when any id fails translation against the spread, and it does all of this silently. A single readable flag covers both "cannot be parsed" and "id not in the spread", so even a count would not say which one happened. Channel numbers are only bounded to the int32 range, so 0, -3 or 13 end up in channelorder as real channels.

I want two separate counts on the content, unreadable and unknownIds, and two flags in the loop. Readable goes false for parse failures and for channels outside 1 to 12, since an instrument has 4, 8 or 12 receiver channels. Translated goes false when an id is not found. At the end, readable is checked first, but the loop stops at the first failure, so a measure counts once, under whichever flag failed first; a measure with an unknown Tx id counts as unknown even if its Rx would not read. Rejecting the whole file over one bad measure would throw away usable data, and one merged counter would hide the difference that matters to the user. A separate function, droppedMeasuresText, builds the message from the counts. It returns an empty string when nothing was dropped and gets singular and plural right ("1 measurement ... was", "12 measurements ... were"). The caller that opens a protocol probably needs to show this text, and that still needs a look.

There are some edge cases. A measure with several Rx elements, where one carries channel 12 and another 13, must be dropped as a whole. A measure with channels 12 and 1 must be kept, with its channel order preserved as 12 then 1. Channel text that is not an integer is left as it was, so that behaviour needs its own look.

The tests should pin down the exact counts after reading the mixed file: 12 unreadable and 0 unknown, with the dataset growing to two entries, the second having Tx 5 6 and channels {12, 1}. They should also check the full message text in both the unreadable case and the one-unknown-id translation case, and that an empty count gives empty text.